Pressing Ctrl-C during `ramuxctl sync` does not stop a transfer that is already running. The run ends only between pages, so the program can hang until the server answers or the long wait runs out. Any request in progress, and any request still to come, should end promptly once the user asks the process to stop. Separately, a proxy whose port setting is empty or not a valid number is currently used on curl's default port without any notice. Such a request should be refused and a warning logged instead.

Today the poll loop in `performHttpGet` aborts only when `stopRequested()` sees an interruption request on the current QThread. Even that check applies only when events are not being pumped. The console sync command has no thread to interrupt, and its signal handler may only touch lock-free shared state. So nothing the handler can do reaches a running transfer. I'll add a process-wide `std::atomic<bool>` and a `static_assert` that it is always lock-free, since that is the property that makes it usable from a handler. I'll expose it as `stopAllTransfers()` and `allTransfersStopped()`, both `noexcept`, and check the flag on every poll whatever the pumping mode. Asking the thread for interruption from the handler is not an option. I'll rename the thread check to `threadStopRequested` so the two kinds of stop are not confused.

The flag is never cleared, so every later request in the process also ends as `Aborted`. That is what a console program about to exit wants, and the header comment and the `Aborted` description need to say so. The caller has to tell this abort apart from a server failure. The sync loop should check `host.stopRequested()` before it counts a failed request.

For the proxy, the current code sets `CURLOPT_PROXYPORT` only when the port text parses and lies in range. Otherwise it leaves the option alone and curl silently uses 1080. I'll always set the port. When `proxyPortNumber` gives 0, I'll log the raw setting, fail with "unusable proxy port" and return `Failed` without sending anything.

Tests should cover empty, "0", "65536" and non-numeric ports, each refused without a connection attempt, and a valid port that is passed through. For the stop, set the flag and expect `Aborted` within one poll. Because the flag is process-wide and permanent, that test has to run in its own process.